The TCP server test that checks that accepts failing for lack of file descriptors get logged with their reason is not reliable when built with a sanitizer. Under the lowered descriptor limit, the sanitizer's check of a virtual call can need a pipe the first time it meets a type, and it fails when none is left. The test should pass the same way under sanitizers as it does without them.

Today the test sets up the listener, opens 64 client sockets before lowering the descriptor limit, and then exhausts descriptors so that only the listener runs short. The first connection the server ever handles then happens while descriptors are scarce. That is probably the first time the sanitizer checks a virtual call on the connection's types. It wants a pipe for that first check, and with no descriptor free it fails for reasons that have nothing to do with what the test is about. The cure I choose is to serve one client fully before the limit drops. The sanitizer then meets those types while descriptors are plentiful, and it has no pipe to make later. Raising the limit or disabling the sanitizer check would hide the problem instead of avoiding it.

The warm-up client has to be finished before the test goes on. Its thread may still hold a descriptor or be running when the limit is lowered. I read the thread count from /proc/self/task before connecting. After reading the "hello\r" greeting and closing the socket, I wait with WaitFor until the count returns to that value. This needs <filesystem> and a small ThreadCount helper. The test still asserts the logged reason and the later accept, as before.